Today the installer can put a file in place only from a file that already exists on disk. Entries of its own package therefore have to be written out somewhere first and then copied to their targets. The same replace-in-place behaviour should work straight from bytes in memory. That means the same version comparison, the same handling of a target that is in use (deferred to restart) and the same result codes. The version check in particular should read an executable image held in memory.

Right now CopyFileReplacing takes a source path and a target. It checks the source for existence and for being a directory, and when asked it compares version resources, with ReadFileVersion reading them from the paths. If the target is in use, it parks that file and defers the replacement to the next restart. Everything rests on having a file on disk as the source. An installer whose files live inside its own package would need a temporary copy of each entry first. I want a sibling entry point, WriteBytesReplacing, that takes a pointer and a size. I also want ReadImageVersion, which reads the same version texts from an in-memory image and returns ERR_BAD_DATA when the bytes are not an executable with a version resource.

In the implementation I would rather not duplicate the replacement logic. Instead I'll hide the source behind a small interface with Check, WriteTo and Version. A file source keeps using CopyFileW. A bytes source creates the target itself and writes in pieces well under the single-call limit. On a failed write it deletes the partial file, as a failed copy would, and keeps the error code. A bytes source always passes Check, so only an empty or directory target gives ERR_INVALID_PARAMETER. The header needs cstdint and cstddef. The file action has to route package entries to the new call. The existing put tests should become parameterized so they run against both paths and must agree. The version-reading test should also check that non-image text is rejected.